Writing numbers into the score is on the hot path, and the routine that writes a value below 10^4 without leading zeros works out how many leading zeros to drop with three comparisons on every call. The count should cost no more than one lookup, with output that stays byte for byte the same, including "0" for zero. The reason is that the score writer is run for every grain.

Today writeUpToFour sums the comparisons x < 1000, x < 100 and x < 10 to get the leading-zero count. It then loads the four characters of fourDigits.text[x] as one word and shifts the zeros out. The count depends only on x, and the table is already built at compile time for every value from 0 to 9999. So I can store the count beside the text and read it from the same index instead of computing it each time. I'll add a leadingZeros array of unsigned char to FourDigitTexts and fill it in the same constexpr constructor loop, using the same expression so the two cannot disagree. It costs 10,000 bytes of read-only data and replaces a chain of compares with one load from a table already in use.

The edge case is 0. All three comparisons are true, so it gets 3 zeros and still shows as "0", and the comment has to say so. The members need value-initialising so the constructor stays constexpr-valid. A test should check every x from 0 to 9999 against the formatted decimal, and in particular 0, 9, 10, 99, 100, 999, 1000 and 9999.